Our test helpers live in a namespace called `testing` nested inside `tessaroxa::jobcompiler`. Inside that namespace, an unqualified `testing` no longer means GoogleTest's `::testing`, so fixtures must write `::testing::Test`. This is easy to get wrong and confusing to read. The helpers should stop shadowing GoogleTest's namespace, so that plain `testing::Test` works everywhere.

Today the test files inside `tessaroxa::jobcompiler` pull in helpers such as `LibraryFixture`, `PictureFromText`, `RecordingSink`, `FakeJobLink` and `ScriptedPrompt` through `using testing::...`, or name them directly as `testing::...`. Because that nested `testing` hides GoogleTest's, the fixture bases have to be spelled `::testing::Test`. In the compile worker test, `CancellingSink` derives from `testing::RecordingSink`, and only the nested lookup makes that resolve. The naming clash is the root cause, and patching each call site with more `::` qualifiers would not remove the trap. So I am renaming the helper namespace to `test_support`, which is where it is declared and defined.

Everything that names it then has to change. That covers the `using` declarations, the `CancellingSink` base, the fully qualified `jobcompiler::testing::` calls in the end-to-end host test (`MonochromeBitmap`, `PumpUntil`, `AttachOnlyEngraverZero`, `Padded` and others), and `IsBlack` in the cutting tests. After that, fixtures can derive from plain `testing::Test`. The real check is that the whole test suite compiles and runs unchanged. I still need to grep for any leftover `jobcompiler::testing` references.